The table operations in the hall screen find a table by its name, sometimes together with its hall. Two tables can carry the same name, so reading a state, reserving, deleting a bill, moving or merging can act on the wrong table, or on more than one. Several operations also overwrite whatever the table holds now, so a second terminal's fresh bill can be lost. Every table operation should act on exactly the table the user clicked. Each should also refuse, changing nothing, when that table's state differs from what the user saw.

Today tableStateText and setReserved match on Masa and Salon, and deleteTableBill and mergeBills check the table by name through tableHolds. setReserved writes -1 or free without looking at the current state. So reserving a table that another terminal has just opened a bill on hides that bill, and cancelling can free a table that holds a bill. With bill of 0 or less, deleteTableBill frees the table without checking anything. releaseBill takes only the bill and frees every table pointing at it, even if the bill has already moved. Duplicate names make all of this worse, because a WHERE on the name can match two rows.

I want every function to take the table's Id. The caller already knows which button was clicked, so it can pass the Id from there. Each write will also carry the expected state in its WHERE clause and report whether a row changed. I prefer this to reading the state first and then writing, the way tableHolds does for the bill cases, because the condition sits in the UPDATE itself. Reserving needs ISNULL(Durum,0)=0 and cancelling needs Durum=-1, and setReserved returns a bool. deleteTableBill frees with ISNULL(Durum,0)=:pDurum first, inside the transaction, and that one update covers the free, reserved and bill cases alike. A NULL state counts as free because it is drawn that way. releaseBill gets the table Id and returns an optional: empty when the table no longer holds the bill, and the ConversionError for a non-numeric owner still comes before any change. moveBill still needs the name, because the bill's owner records both the Id and the name.

Callers in the menu code need a look, because they must pass the table's Id and handle the new false or empty results. They should probably refresh the hall instead of going on. The timer tests that reserve M1 and move bill 7 from table 3 to table 1 must switch to Ids.

Tests should pin these cases. Two tables with one name are kept apart. Reserving a table with an open bill changes nothing and returns false, and so does cancelling a table that is not reserved. deleteTableBill with 0 or -1 refuses once a bill has appeared. releaseBill returns nothing after another terminal has moved the bill.